Saving a long report to PDF from the preview window gives no sign of progress and cannot be stopped. With tens of thousands of rows the user waits on a frozen-looking window with no way out. The page label should show which page is being saved and how many there are. A 取消 action should stop the save. Closing the preview mid-save should ask the user first, and stop if they agree. A stopped save must leave no PDF behind. A window that was stopped but not closed must go back to normal and be able to save again.

Today `printPages` sets the page layout on the printer, opens a painter and walks every page. For each one it paints, lays out more pages as needed, and calls `forms::processPendingEvents()` whenever `events.due()` says so. At the end it returns `painter.end()`. The loop already gives the event loop a turn now and then, so the preview's actions can fire during a save. But nothing reaches back into the loop. The caller never learns how far the save has got and cannot ask it to stop. That gap is the whole problem: the UI is reachable, but it has nothing to show and no way to act.

I plan to give `printPages` an optional `PrintProgress` callback. It is called after each page with the number printed (`index + 1`), `pages.pageCount()`, and whether `pages.complete()` is true. If it returns false, the function calls `printer.abort()`, ends the painter and returns false. The default empty value keeps every other caller exactly as it is. I will check the callback after the pending events are processed, so a 取消 clicked during that turn is seen in the same iteration. I considered a stop flag on `PageLayout` or running the save on a worker thread. A flag only covers stopping, not reporting. A thread would clash with the painter and the lazy layout, which both expect the GUI thread. A callback does both jobs and leaves the decision with the preview.

The preview then sets the 页码 label to something like "正在保存：第 N 页，共 M 页". While layout is still running, the total is not final, so it should say "已排 M 页" instead; the `complete` flag tells the two cases apart. 取消 sets a stop request that the callback returns. When the callback has stopped the save, the preview restores the label to its normal " 第 1 页…" form and re-enables 保存为PDF. Closing the dialog during a save asks through the message box. On Yes it requests the stop and closes only once `printPages` has returned. Closing while the loop is still on the stack risks tearing down the dialog under a running save, so the close probably has to be deferred.

The "no file left" part still needs a look. I am not sure `QPrinter::abort()` removes a half-written PDF in every case. The preview should probably delete the target path itself whenever `printPages` returns false after a stop. It must not do this when the output simply failed to open, because that could be a file the user already had.

There are a few edge cases. 取消 should ask nothing, while closing asks exactly once. A stop that arrives between pages must not leave the save action disabled. Answering No on close should let the save carry on, though the test does not cover that.

The test inserts 20000 rows inside a transaction so the save takes long enough. A 1 ms timer polls the label, and once it reports at least ten pages saved it records the text and triggers 取消 or 关闭. The test then checks several things: progress was captured exactly once, and the recorded text matches "第 N 页，共/已排 M 页". No file exists at the chosen path. The message box was asked once for 关闭 and never for 取消. The dialog is closed only in the 关闭 case. In the 取消 case the label is back at " 第 1 页" and 保存为PDF is enabled again.